Making a room around the furniture goes wrong when it is done more than once. Each time, four more pieces (floor and three walls) are added on top of the old ones, and the new room is placed using extents that include the old walls. The "centrat-spate" preset for the left offset also ignores the wall thickness and counts an existing room as part of the furniture, and the dialog opens on that preset without filling the field in. Making the room again should replace the old room, and the presets should depend only on the furniture itself.

Today `AddRoom` appends a floor and three walls after whatever pieces exist and returns only a bool. `RoomFits` checks `pieceCount + kRoomPieces` against the tables, so an old room counts against the limit. The preset for "Stanga:" is computed from the scene's `MinX`/`MaxX`, and those include any walls made earlier. Preset 1 returns `(minX + roomWidth - maxX) / 2`, which ignores the two walls, while preset 3 does subtract them. Repeating the command therefore stacks rooms and shifts them.

I want to recognise the room's pieces by the names only the room gives them (`kRoomPieceNames`). A flag or stored indices would mean changing the furniture file, and I want that file to stay as it is. The cost is that a user piece named exactly "Pardoseala" would be treated as room; I accept that.

`AddRoom` will first take the old room away, deleting each piece's scene object, attribute slot and name together. It then anchors the new room on the furniture's own extents and returns an `EditResult`, so callers learn that the new pieces are the last four. Every caller of the old bool return probably needs updating. Removal has to keep the current piece pointing at the same furniture piece, or fall back to the first. `RoomFits` should count capacity after removal. The dialog should use the furniture-only extent and apply the preset when it opens. The material list probably should skip room pieces too.

Tests should pin preset 1 at 1545, also for furniture away from the origin, and check that adding a room twice leaves one of each room name, with the new pieces at index 2 and four of them.